The sources don't follow one layout. Bodies are indented four spaces, includes are listed in no particular order, and trailing comments sit one space after the code. This holds in this idle-hook test and in the neighbouring test and product files. I want the code brought to a single consistent format: two-space indentation, includes sorted, and trailing comments separated by two spaces. Behaviour must not change. The point is to make future diffs review cleanly and let a formatter keep things tidy, instead of each edit carrying whitespace noise.

Today the idle-hook test indents its loop body four spaces. It includes BrelvoTestSupport.h ahead of RecordingGraphics.h, and it writes trailing comments such as the one after kHostReaper with a single space before the slashes. The output-parameter test, the audio-callback test and the Brelvo constructor file follow the same pattern. None of this is wrong for the compiler. It is simply inconsistent with the style I want to enforce. Any hand edit either drifts or reformats nearby lines by accident.

I'm treating this as a purely mechanical pass across the affected files, probably driven by a formatter configuration, rather than touching lines as I happen to edit them. The rules are:
- two-space block indentation;
- includes sorted by path within each group;
- two spaces before a trailing comment, including the closing `// namespace` marker;
- one element per line for brace-initialised tables like kRoutingCases.

Continuation lines stay at four spaces; the constructor's initializer list keeps its current indent. Because every statement, literal and condition stays identical, the change is reviewable as a no-op. I keep it separate from any functional work. Doing it file by file by hand would be slower and would not stop the drift.

The one real risk is the include reordering. In this test, RecordingGraphics.h now comes before BrelvoTestSupport.h. In the product file, BrelvoIdentity.h moves after IGraphics.h. If a header silently depended on something pulled in by an earlier include, the new order could break the build. So each moved header needs a look to confirm it is self-contained; I would fix any missing include inside the header rather than reorder by hand. Comments and the timing logic in the idle-hook loop must be preserved exactly. That covers the 40 + 7 * round window, the 200-iteration wait and the yield.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged. That includes this idle-hook test: it still sets mOutputWriteDue, waits for a tick to clear it, and deletes the plug-in while the hook runs. A quick whitespace-insensitive comparison should show no token differences.